Three handlers in the main window need the current input file: running a reader, listing the frames of a frame section, and listing the areas of an area section. Each repeats the same steps: check that the file exists, load it, and log the "input not found" line if that fails. The copies have already drifted. The reader path asks for an error code that nothing reads and takes its path from the session rather than from the window's input path. I want all three to load the input and report a missing file the same way, so the next fix lands in one place.

Today `RunReader`, `ShowFrameSectionFrames` and `ShowAreaSectionAreas` each build an `std::optional<InputText>` inline. They call `InputText::Load` only when `IsExistingFile` passes, append `kInputNotFound` to `history_` on failure, and return. The two lookup handlers are identical and use `InputPath()` with a null error pointer. `RunReader` differs: it uses `session_.inputPath` and passes `&error`, but never looks at `error` afterwards, so the local does nothing.

I'll add a private member on the window that loads the input afresh, appends the not-found line when the file is missing, and returns the optional. Each caller then just returns early on an empty result. I'm keeping the history message inside the helper and not leaving it to callers, because every caller wants exactly that message, and letting callers log it would bring the duplication back. I'm returning the optional rather than a bool plus an out-parameter because it matches how `InputText::Load` already reports failure. It also follows the same shape as the table-opening helper being factored out for the readers, which returns an optional cursor and logs ".......... Not Found" itself. I'm dropping the error code because nobody consumes it.

The one behavioural point to check is that `RunReader` will now read from `InputPath()` instead of `session_.inputPath`. `SyncUnitsToSession` runs first, and I still need to confirm that these two always agree at that moment. If they don't, readers could open a different file than before. I'll declare the helper in the header next to the other private members, with a comment saying it appends the not-found line. A test should pin down that with a missing input each of the three entry points appends `kInputNotFound` exactly once and does nothing further, and that with a present file the reader and both lookups still produce their previous results.